The agent's router picks up its outputs (access log, failure reports, colour) and its image-store paths from process-wide state. Tests replace that state through `api::testing` setters, and the server binary does the same. Tests therefore have to build a router and then patch it afterwards, and one test's settings can leak into another's. The outputs and the image store should be handed to the router when it is built, with no global overrides left. The task-intake tests should then build their servers that way.

Right now each task-intake test does `TestServer ts(api::SetupRouter(...))`. `TestServer` takes the finished router and calls `api::testing::SetOutputs` on it to redirect the access and report sinks. Image upload reads its root and temp dir from hidden globals that `SetImageStoreRoot` and `SetArchiveTempDir` set. The root of the problem is that the router cannot be given its outputs or store when it is built. The plan is to have `SetupRouter` take `AgentRoutes` (tasks plus an `ImageStore`) and a `RouterOutputs`, and to give `Router` an outputs constructor.

Because the outputs must exist before the router does, `TestServer` can no longer take a router. It has to take something that builds one from the outputs it owns. I'll add a `RouterFactory` and an `apitest::agentRouter(tasks, images = nullptr)` helper. The intake tests then just swap `api::SetupRouter(h)` for `apitest::agentRouter(h)`, with the image store left null because they never touch images. I could have had the tests build `RouterOutputs` themselves, but that would spread sink plumbing across every test. Inside `TestServer`, `access` and `reports` must be declared before `router`, because the constructor's initializer reads their sinks. The server binary builds a real `ImageStore`, and the lower-case renames (`start`, `listenAndServe`, `formatAccessLine`) come along too.

These tests cover binding, decoding, the nesting limit, waiting on a full queue, and the over-8-MiB 413. They should pass unchanged in what they assert. They are what shows the factory wiring keeps the handlers and `enqueue` intact. Router tests should also still see access lines arriving through the captured sinks.